Shift-click and Ctrl-click on the toolbar button `bToolbar_9` in the Zwischenspeicher should run their quick variants directly, without any input prompt. Shift-click turns numbers into two-digit, space-led entries. Ctrl-click also puts a line number in front of each line. Nothing checks this behaviour today, so it can silently break.

The existing Zwischenspeicher tests cover things like the status line following the caret, but nothing exercises the modifier clicks on `bToolbar_9`. I am not sure the Shift and Ctrl paths are wired up the way users expect, so that needs a look. Above all, they must not fall back to asking for input through the script port. I want a test that fixes the observable result so the behaviour cannot drift.

The test fills the text with "1 2 3\n4,5" and puts the caret at 0. A Shift-click should give " 01 02 03\n 04 05". That output shows both spaces and commas act as separators, numbers are zero-padded to two digits, and line breaks are kept. A Ctrl-click on that result should give "  1: 01 02 03\n  2: 04 05", which pins down the right-aligned line number and the colon. The test also checks that `eingabeAnfragen` on the `SkriptPort` stays empty, so neither click prompts. I place the test in its own anonymous namespace at the end of the file.